When a stage's objective does not count (treatObjective is false, or the run is a sensitivity integration), its sensitivity row is always recorded at the model's first variable, whatever state the objective names. It should be recorded at the named state, so that row really belongs to that state.

Today addRecordedVariables computes inline whether the objective counts: not in a sensitivity-integration running mode, not under the SENSITIVITY_INTEGRATION optimizer type, and only when treatObjective is set. If it counts, objectiveVariable is indexOf(name). Otherwise it is a flat 0, described as the variable of a default constraint record. So a stage that names a state for an uncounted objective gets a row at variable 0, which is not that state's. I will move the counting predicate into stage_facts as objectiveCounts, so other conversion code can ask the same question the same way. Beside it I will add a lookup for the uncounted case.

For that lookup I don't want indexOf, which probably refuses unknown names. An uncounted objective may name nothing, or something that is not a state. So I call getVariableIndex and take the result only when it lies in [0, getNumStates()). An empty name, a negative index, or a non-state index falls back to 0, the old behaviour. Tests should check three things. An uncounted objective naming a later state records that state's index. An empty or unknown name still records 0. A counted objective is unchanged.